The start window's status line has trouble with long text. When the last lottery database has a long file name, or the language's message is long, the text either runs past both ends of the line (a single unbroken name cannot wrap) or is cut off at the bottom of a fixed-height box. The line should wrap the name where it has to. It should grow to fit its wrapped text and stay inside the power panel. Switching language from the menu should also bring in Qt's own translations for the chosen language, not only the program's captions.

Today `subSetLanguageCaptions` builds the status caption in one step. It is empty while the lottery manager is open. Otherwise it is the file title of `gstrLastLotteryDbFile` followed by `res(30140)`, or `res(30130)` alone, and it goes straight into `lblStatus`. `layoutClientArea` then places that label at 600 twips from the left, at the larger of 240 and a third of the client height. It is 1200 twips narrower than the client and always 1800 twips high. There are two failures. A file title with no break opportunities is wider than the line, and the label cannot wrap it, so it pokes out on both sides. Long wrapped text is also clipped by the fixed 1800 height.

To fix this, the caption has to be rebuilt whenever the geometry changes, not only when the language changes. So I keep the two pieces as members, `statusName_` and `statusText_`. Only the language step sets them. A new `placeStatusLine` composes and positions the label, and both `subSetLanguageCaptions` and `layoutClientArea` call it. I set the plain caption first. I switch to a breakable form of the name only when `QFontMetrics::horizontalAdvance` of the name exceeds the line width in pixels. For the breakable form I use `fncBreakableAnywhere` from platform/linebreaks.h, and I still need to check that it returns text the label renders with break opportunities. An ordinary name that fits keeps its natural word breaks, with no invisible break marks scattered through it. The breakable text goes in through `QLabel::setText` directly, so the caption stored by the VB-style wrapper is still the plain name plus text. The cast relies on `lblStatus` being a QLabel subclass, which I should confirm.

For the height, I ask `heightForWidth` at the line's pixel width and convert to twips. The height is the larger of 1800 and that value. The top stays at a third of the height when there is room. Otherwise it rises so the bottom sits 240 twips above the client bottom, but never above 240. In a very small window the line can still overflow downward, and I accept that rather than shrink below the text. A zero width is already clamped by `std::max(0, …)`.

The three language handlers duplicate the same three lines, so I fold them into `applyLanguage(digit)`. That adds a call to `subApplyQtTranslations` from app/uilanguage.h before the captions are rebuilt, so standard Qt strings follow the menu choice. The header needs the new private declarations and the two QString members.

Tests should check several things. A long single-word database name must wrap inside the line width, and the label's caption must remain the plain concatenation. The label height must grow past 1800 when the wrapped text needs it, while the label's bottom stays within the client minus 240 when there is room. Resizing must re-run the check. Choosing each language from the menu must update `glngLanguage`, the tick, and the status text.